The lunar-month table's search hands back its own result type, and the public lookup then copies that result field by field into the lunar month in force. Both types carry the same number and start date, so there are two definitions to keep in step. The search should return the same lunar-month-in-force type that callers already receive, and that type should live in one place both can include.

Today LunarMonthIndex::find returns FoundLunarMonth. It holds a number, startKnown and a start year, month and day. LookUpLunarMonthInForce takes that result and builds a LunarMonthInForce from it member by member, adding the calendar that answered and the startDisputed flag. LunarMonthInForce is declared in the big header that also defines the table years, so the index header cannot name it without pulling all of that in. That is probably why the copy type exists.

I'll move LunarMonthInForce into a header of its own that includes only LunarCalendar.h and <cstdint>, because its calendar member defaults to LunarCalendar::Classic. Both the index and the main header will include it. find then returns it directly, and FoundLunarMonth and the Found alias go away. find still fills only the number and the start, leaving the calendar at Classic and startDisputed false. Its comment should say the caller fills the calendar and the dispute. The lookup then takes the result, sets calendar, and sets startDisputed only inside the disputed-year window, as before. Anything else that uses FoundLunarMonth or Found still needs a search. The aggregate initialisation with only the number keeps working because the first member is still number. Tests should pin down a date inside 1960 to 2012 (Classic), one outside it (Extended), a date in early January 1960 with startKnown false, and a disputed day flagged.